Before each download, the pre-download step asks the server about the address with a full GET, so the file's body crosses the wire once for the step and again for the transfer. The step also ignores the proxy and extra certificate file that the user configured, so it can fail where the transfer would work. After a redirection, a server that is slow to send the rest of the redirecting answer is judged by the connect time-out instead of the receive time-out. The step should ask for headers only, honour the user's proxy and certificates, and time out sensibly after redirections.

Today `Transfer::configure` always sets `CURLOPT_HTTPGET`, so every answer carries a body, including the one the pre-download step asks for only to read the headers. It sets timeouts, protocols and redirect-following, but nothing about proxies or certificate authorities. libcurl therefore uses whatever it finds in the environment and its compiled-in bundle, while the caller's own connections use the configured proxy and CA file. In `endHeaderBlock`, a 3xx with a Location header records the redirection, sets `m_redirecting` and moves `m_phase` to `Phase::Connecting`. `limitNow` then applies the connect limit even though libcurl first reads and drops the rest of the redirecting answer.

For headers only, I keep the flag approach the settings already use. When `flag::HeadOnly` is set, I use `CURLOPT_NOBODY` instead of `CURLOPT_HTTPGET`. The caller decides what counts as a file answer and falls back to GET for 405, 501 and the like, so the transfer only has to issue the HEAD faithfully. For the proxy, the settings get an optional string, where unset means the system's settings. When it is set I pass it as `CURLOPT_PROXY` and clear `CURLOPT_NOPROXY` with an empty list, because a named proxy should apply to every host, as it does for the caller's connections. An empty string probably means "no proxy", which libcurl treats the same way.

The CA file is the subtle part. `CURLOPT_CAINFO` replaces the default bundle, but the user's file is meant to be trusted beside the system's authorities. So before setting it I ask `CURLINFO_CAPATH` for libcurl's default folder, fall back to "/etc/ssl/certs" if there is none, and set `CURLOPT_CAPATH` explicitly. libcurl copies string options, so the temporaries from `toUtf8` and `toLocal8Bit` only need to live through the call.

For redirections I add a `Phase::Redirected` rather than reusing `Receiving`. The silence after a 3xx covers both the dropped body and the next connection, and libcurl's own `CURLOPT_CONNECTTIMEOUT_MS` still bounds the connect. `limitNow` treats `Redirected` like `Receiving`, using the smaller of the receive and data-receive limits. In `transferDone`, a `CURLE_OPERATION_TIMEDOUT` while `Redirected` has to count as a connect failure, as it does for `Connecting`. Otherwise a stall there would lose the retry that `Connecting` used to give. Retries still require `!m_headersFinal` and `m_retriesLeft > 0`. I need to check that every switch over `Phase` handles the new value.

Elsewhere, the header gains the settings fields and the enum value, the session needs text options that feed the proxy and CA file, and the caller's step opens with HEAD first. Tests should pin down that a plain download sends HEAD then GET to the same path, exactly two requests. They should also check that Stop while the step waits ends it with one request and no transfer connection. A redirect whose body trickles in should be bounded by the receive time-out, not the connect time-out.